The desk freezes on slow requests. Each dial-pad key press, opening the pad and switching the line all wait for a search before the pad updates. "I'm back" holds the desk until the service answers. Meanwhile commands, room events and ticks queue up.

A join can also hang without end if the microphone never publishes or a DTMF key never goes out.

Keys should show at once. Hits should follow for the text typed by then, and stale ones should never be shown. "I'm back" should not block the desk. Every step of a join should fail after a bounded wait, not stall the agent.

Today, besides the hang-ups and a join's device steps, the only work done beside the desk loop is the desk fetch. `Fetches` holds the engine and starts one fetch at a time. Its answer is queued on a channel that `Desk::run` selects on. An `again_` flag sends one more fetch after it when asked meanwhile. Everything else runs on the desk task. `show_dial_pad` awaits `engine.search(text)` and only then posts the pad. `open_dial_pad`, `next_line` and `im_back` are coroutines that the loop awaits. While any of them waits, no command or event is handled.

The fix follows the pattern `Fetches` already uses, but it cannot reuse that class as is. A repeated fetch is always the same request, so a boolean is enough. A repeated search differs by its text, and only the latest text matters. So I turn the class into a template, `OneAtATime<T>`. It takes the request as a callable that returns a `QCoro::Task<T>`. A pending request replaces any asked for before it, so a burst of keys costs at most one search in flight and one queued. The engine leaves the constructor because each request's closure captures what it needs. That is why `DialPad` has to hold a `shared_ptr<Engine>` rather than a reference: the search can outlive the step that made it. `Fetches` becomes an alias, and searches and I'm back get their own instances. `run` is a detached coroutine that owns its request and a copy of the sender, so it must not touch the desk.

Searches answer late, so the answer must carry the text it was for. `show_hits` drops it unless that text is still the one typed. The pad is now posted in two moments: immediately with the message, and later with hits. So the message line needs keeping on the desk as `pad_message`. The posting also needs a way to leave the hits alone. `PadPosting::results` becomes optional and `pad_posting` takes a nullable pointer. The loop's select gains the search and I'm back receivers, which shifts the sound events to index 8. `im_back` turns into a plain start. `on_back` refetches the desk and reports a failure; `report_failure` factors that out. Places that call `fetches->start()` go through `refetch()`, which builds the request.

For the join I bound the room steps. The existing `beside_the_loop` only covers DEVICE_LIMIT. A general `within` waits on a receiver until a limit or the desk's end. `room_step` wraps a publish or DTMF task with it, using PUBLISH_LIMIT of 15 seconds and DTMF_LIMIT of 5 seconds. A step given up on keeps running by itself and its outcome is dropped. `no_answer` says whether the desk ended or the library is at fault. `not_handed_over` and `given_back` collect the handling of a call the service may have handed over despite a failed or unanswered request, so its hang-up is owed.

Edge cases need care. A search still in flight when the pad closes must not repost stale hits; that is probably worth checking in `show_hits` against the pad being open. A failed search shows no hits and says nothing. The sender copies held by detached runs may outlive the desk, and a send then should be harmless, since its result is ignored.

Tests should pin down several things. Typing several keys while a search is pending sends only the last text afterwards. An answer for an older text leaves the hits untouched. The pad's text and message post before any search answers. I'm back leaves the loop free and refetches on its answer. A publish or DTMF that never completes fails the join after its limit.